The background-picture tests still build everything on the old test fixture's client object. They read the error log and construct the main window from that object. The fixture now hands out a network object instead. It owns the transport and the conversations, and it exposes the error log and colours through its environment. So the background tests no longer build against it. They need to follow the fixture and keep checking the same behaviour as before: which picture is chosen and kept, how failures are reported, and how controls draw over the picture.

Today the background tests reach through the HeadlessClient fixture's `client` member. `picture.load` is passed `f.client->errorLog`, and the two tests that rebuild the window construct `MainWindow` from `*f.client` and `*f.connection`. Other fixtures already use the shared fixture's `network` member in place of `client`. WindowFixture now sets `network->transport`, builds the Connection from `*network` and goes online through `startConnecting`, `linkOpened` and `signedOn`. The colour-page test now reads colours through `network->env.colour`. This file has to follow the same shape, or it stops compiling.

The error log now lives in the network's environment, so every `load` call takes `f.network->env.errorLog`. That is where the colour test reads colours from, so treating `env` as the home of the shared, per-application state fits. I could add a convenience accessor on the fixture, say an `errorLog()`, but the other tests write the full path out directly. I'd rather stay consistent with them than add a second way in. The longer argument pushes a few `QCOMPARE` lines past the line width, so those wrap onto a second line.

The window rebuilds in `controlsShowThePartUnderThem` and `controlsUseTheirColoursWithoutAPicture` become `MainWindow(*f.network, *f.connection)`. That matches the constructor call in WindowFixture. The connection itself stays as it is. The tests reset the window before building a new one, and that ordering stays, so the old window is gone before the new one reads the settings and loads the picture.

I don't want to touch the assertions themselves. With first-run settings, `load` returns Unchanged with nothing shown. "one.png" loads, and the test checks its pixel at (7, 5). Clearing "bmpfile" keeps the picture. "bmp" 0 hides it, and a missing "bmp" counts as on. "broken.png" and "gone.png" each return Failed, and the log text mentions SHLoadDIBitmap and WczytajTlo. After both, the SHLoadDIBitmap count is exactly 2. `errorLogText(f)` is a helper in this file that probably also reads the log through the old client member. It needs a look and probably the same switch to `f.network->env.errorLog`. Otherwise the checks would read a log the picture never writes to, or fail to build.

The point is that the tests keep proving the same behaviour after the move, not new behaviour. Once it builds, I'll run the whole background suite. The report-count check is the one most likely to catch a mismatch, where `load` writes into one log and the helper reads another. The check that the log stays empty before the broken file is the other signal. Together they confirm that the log passed to `load` and the log the helper reads are the same object.